When a point cloud holds more than one building (or wing) and their storeys sit at different heights, `--suggest-floors` treats the whole footprint as one and proposes a single set of floor bands, which fits none of the parts well. The command should warn that the parts' storeys do not line up, name each part with its extent, and suggest floors per part.

The suggest-floors test already covers clouds whose floors map cleanly, a wide run where no `{"floors"` block is printed, and a wall-only cloud. What it lacks is a footprint made of separate parts whose floor heights disagree. Today the suggestion probably pools every part's horizontal surfaces into one height histogram, so a building at z = 0 with 3.0 m storeys and a neighbour raised 1.5 m with 2.8/3.0 m storeys give interleaved peaks and bands that straddle storeys. I want the command to detect the parts, notice their storeys differ, emit a WARNING record naming how many parts and the cloud, then a WARNING per part giving its x/y extent, and then suggest floors per part with names prefixed by the part (P2-L1 and so on) rather than one shared list.

For the test I build two buildings with `twoBuildings`, the second offset to x = 23 and y = 0 with its base at z = 1.5 and sized 14 by 10 m, write them out as two.pcd, and run `--suggest-floors`. It should exit 0, not fail. I pin down the summary warning text, P2's extent (22.75 to 37.25 in x, -0.25 to 10.25 in y), an info record that P2-L1's floor is at 1.50 m, and that the JSON suggestion for P2-L1 starts at min_height 1.6. Those values confirm that the bands are computed from each part's own heights and not from the pooled ones.